A simulation worker's synchronous calls to the main thread need clearer, firmer rules. If the worker is destroyed while the main thread is serving one of its own calls, the program hangs. The main thread cannot tell whether the worker is blocked waiting on it. Floating-point faults and exceptions raised in a hook should reach the simulation loop. Lifetime rules between window and worker should be documented.

TSimThread runs the SimulationLoop on a worker. Its hooks are forwarded to the window on the main thread and wait for the result. The destructor requests termination and then waits in a local event loop until the thread finishes. That breaks if the destructor runs inside one of the worker's own calls. The worker cannot end until that call returns, and the call cannot return while the destructor waits, so the program deadlocks. Modal reports probably keep this from happening. Still, I would rather stop with qFatal and a clear message than hang. So I track callsBeingServed_ as a plain int, because only the main thread touches it, and check it first in the destructor. I also add an atomic waiting_ flag so that the main thread can safely ask WaitingForMainThread() while the worker writes the flag.

Hooks run on the main thread, and that thread has its own floating-point flags, so the worker's checks would likely miss faults raised there. Each call therefore clears the flags before the hook, tests them after it, and raises ArithmeticFaultError in the worker. Other exceptions are captured and rethrown in the worker. The header comment states that the window must outlive its worker. Tests should cover these cases:
- A faulting hook surfaces as ArithmeticFaultError in the loop.
- A throwing hook's exception is rethrown in the worker.
- WaitingForMainThread is true during a call and false after it.
- Destroying the worker from inside a call aborts rather than hangs.